Several places in the code lowercase strings, each with its own private helper or inline loop. These are the command-line parser, the demodulator chip lookup and the view-model sanity check. The copies are written differently and can drift apart. There should be one shared way to lowercase text, used everywhere, with no change in behaviour.

The command-line parser has its own anonymous-namespace Lower, which runs std::transform with std::tolower over unsigned char. It uses Lower twice: once on the joined argument string to detect flags like -debug, -demod2 and -notray, and once per argument for prefix matching such as --bus=. Another source file has a second Lower, built as a range-for loop with the same unsigned-char cast, which DemodChip uses to normalise a driver name before FindSimChip. ModelProblem in the view model builds a lowercase copy inline so it can look for "inf" and "nan". Three copies of the same logic is the whole problem. I'm putting one LowerCase in bus/Format.h and having each site include it, since that header is presumably already the home of string-formatting helpers. The alternative, keeping a local helper and just renaming it, would leave the duplication in place.

With the local helpers gone, the <algorithm> and <cctype> includes they needed can go too. I need to check that nothing else in these files still uses them. LowerCase must keep casting to unsigned char, so that high-bit characters don't hit undefined behaviour in tolower. A test should pin down that mixed-case ASCII comes out lowercase, that bytes at or above 0x80 pass through unchanged, and that uppercase options like --BUS= or -DEBUG still parse.